Program-wide settings such as the printer IP address and the OEM model name live in globals. Tests have to overwrite them and then restore them by hand, and rigs leak state into each other. Each rig or sheet should own its settings and pass them to the page context and the links, so tests stay isolated.

Today the program reaches into free variables in the tessaly namespace, tessaly::PrinterIpAddress and tessaly::OemModelName. The TCP rig sets the address in its constructor and zeroes it in its destructor. The identity page tests need a guard object to put the OEM name back. I am moving these into a tessaly::ProgramState object that PageContext carries by reference, and CEthernetIF and CMainSheet take it too. So every rig that builds a PageContext, this MagRead rig included, has to own a state and pass it in as the fourth argument.

The member order matters. The links that msg makes hold a reference to the state, and members are destroyed in reverse order. So state has to be declared first, ahead of host and msg, to outlive them. I leave a comment saying so, because reordering it would leave dangling references at teardown. This rig does not touch the settings directly, so it needs only the include and the new member.

A test should pin down that one rig's state changes do not reach another rig, with no guard needed.